Today a statistical simulation can only be run through the `simulate` command, which prints its progress and writes the result to the output stream. Python bindings, and any other in-process caller, need to run the same simulation without output and get back the object that `--json` prints, plus a status and a reason when it fails.

Today `runSimulateCommand` does everything in one call. It prepares the window and state, runs `runAnsweredSimulation` with a progress report, and formats text, JSON or CSV onto `out`, with only process 0 writing. An embedding caller has no ostream to hand over. It wants the JSON object itself and the reason for a refusal as a string. So I am declaring a function in this header that fills an `nlohmann::ordered_json` and writes its complaint to a separate `said` stream. That means the header now has to include nlohmann/json.

I don't want to capture the command's stdout and re-parse it, because that would carry the process-group and terminal behaviour along with it. Instead I reuse `prepareSimulation` and `simulationJson` with a ProgressReport on a null stream. The edge cases are the cases the command already reports. A dialog that is not accepted gives EXIT_REFUSED, using the last window message when there is one and "refused" otherwise. A missing or incomplete record gives EXIT_FAILED. On the CLI side, option reading moves into a shared `readSimulateOptions` so a word list can be parsed the same way as argv. Tests should check that the JSON matches `simulate --json` for the same options, and that refusals and cancellation return the right status and message.